The translator that supplies the Japanese texts Qt's own catalogue lacks must cope with a lookup that has no context or no source text. It should answer with an empty string, so Qt moves on to the next translator, and it must not fail or return a wrong text.

The test installs the `missing` translator alongside Qt's own translator, `qt`. It already checks three things: that "Folder" in `QAbstractFileIconProvider` comes out as "フォルダ", that `QFileDialog` "Open" falls through to Qt's text, and that Qt's text there is not empty. Qt can call `translate` with a null `context` or a null `sourceText`. The lookup probably builds strings from, or compares against, those pointers, so a null could crash or match an entry by accident. That still needs a look in the translator itself. The fix I want is to treat a null argument as a miss and return an empty `QString`. An empty result is what `QTranslator` means by "not mine", so Qt tries the next translator.

The test should call `missing.translate` directly, with a null disambiguation and n of -1, in two cases. The first has a null context and a known source, "Folder". The second has a known context, "QFileDialog", and a null source. Both must come back empty. Because "Folder" is a real entry, the first case shows that a null context does not fall back to matching on the source text alone.